Finding straight glides in a long flight log takes far longer than it should. For every fix the code rescans the fixes around it, more than once. It also works out a latitude cosine for every way between two fixes, and takes an arc tangent to judge each turn. Finding the wind from circles repeats the same kind of work over the same track. I want glides and circle wind found noticeably faster on long tracks, with the same results as today. The track's per-fix latitude work should be shareable by callers who run both analyses.

Today motionsOf calls windowOf for each fix. That walks outward from i, one fix at a time, to find the fixes within kSmoothing seconds on either side. steady then calls windowOf again for the same fix, so every fix pays for two window scans. displacement goes through wayBetween, which probably takes a cosine of the mean latitude on every call. length uses std::hypot. steady works out the ground speed afresh, and it runs turnBetween, with its atan2, before the cheaper airspeed and climb tests. On a long track at a short fix interval, all of this adds up.

The times never fall, so I can find every window in a single pass. lo only moves forward while it lies before the window. The loop cannot pass i, because fix i's own time always lies inside its window. hi starts from the larger of its old value and i and moves on while the next fix is still in range. I store lo and hi in Motion, and steady reads them back instead of scanning again. I store them even for fixes whose motion stays unknown. steady returns early on !known, and it only looks up motions[lo] and motions[hi] by index, so those stored values do no harm. I also store groundSpeed in Motion. That serves the Ground airspeed source and the kLeastFlyingSpeed test, so the root is taken once.

For the ways between fixes, I could cache the cosine of each pair's mean latitude, but pairs vary, so that saves little. Instead I take one cosine per fix, made once for the track. A way then uses the mean of the two fixes' cosines. That mean misses the cosine of the mean latitude by a share of d²/8, about 3 parts in 10^9 over a kilometre north to south, which is far below anything a glide depends on. The old wayBetween stays as it is for other callers. I add a four-argument wayBetween, a helper that makes the whole cosine vector, and an overload of straightGlides that takes the vector. The old straightGlides signature builds the vector and forwards to the new one. windFromCircles gets the same pair of signatures, so one vector can serve both analyses. Ground speeds are nowhere near overflow or underflow, so a plain sqrt replaces hypot.

For the turn I keep atan2 as the final judge and put a cheap test in front of it. When the dot product is positive and |cross| is below dot times the tangent of 90 % of kMostTurnRate × seconds, the turn is surely within the limit. The margin keeps rounding from flipping a case near the boundary. If that angle is 80° or more, the tangent grows unreliable, so I skip the shortcut and fall through to turnBetween. Nearly every window has the same length, so I keep the tangent and recompute it only when seconds changes. Since steady only returns true when every test passes, I can move the airspeed-change and climb tests ahead of the turn test. For ordinary numbers the answer stays the same. seconds is positive whenever the motion is known.

The windFromCircles side follows the same idea. Each fix's way serves first as the way after one fix and then as the way before the next, so it is computed once. Its track is kept once worked out, and turns clearly below circling skip the arc tangents.

Tests should pin down the turn boundary, since that is where the shortcut could go wrong. The test should fly a minute at a logged 100 km/h turning steadily at rates around kMostTurnRate: 2.9 and 3.1 °/s, both signs, plus 0, 2.5, 3.5 and 6. The slow rates must give one glide and the fast ones none. For ways, the test should check known east and north distances at several latitudes in both hemispheres. The cosine-based way's east component must agree with the known distance to within 1e-4 m plus 4e-9 of that distance, and its north component must match the old one exactly.